The downloader's queue grid can clip its status texts: the status column has a fixed width, and at the program font some statuses do not show whole. A finished batch also gives no closing cue. The pause state can outlast a run, so the next run starts paused. Tests need to check column fit and what the window shows when each sound plays.

The shared test helper file has a `RecordedSounds` that only appends each played name to `played`, so a test can learn which sounds played but not what the window looked like at that moment. I want an optional `onPlay` callback. `PlaySoundFile` calls it with the name it has just recorded, on whatever thread plays the sound. The download window test can then ignore the worker's per-row sounds and snapshot the GUI state when a GUI-thread sound such as the batch's closing one starts. It checks row 0, the buttons as enabled and as painted, the bar, the label, the title and the pause text. The callback has to be cleared in `cleanup` so it does not outlive its window.

The `cellFits` check already exists as a file-local function in another test. The download window test now needs the same measure for the status column, whose width is computed from the style's item size plus one pixel for the grid line. So I move the helper into the shared `kelvarn::test` namespace as an inline function and switch the old caller to `test::cellFits`, rather than copying it into a second place. Tests should then pin down two things: every status text fits its column, and the window looks idle when the closing sound starts.